The program ignores the NO_COLOR convention. A user who sets NO_COLOR to a non-empty value still gets colours whenever COLORTERM or terminfo reports support for them. When NO_COLOR is set and not empty, the terminal should be treated as having no colours. An empty value should change nothing.

Today DepthFor takes only COLORTERM and the terminfo colour count. It returns Direct for "truecolor" or "24bit" and otherwise maps the count, with 0 giving None. Nothing passes the user's request for no colour into it, so the decision has to be made here. The terminal constructor already reads COLORTERM with getenv, so I'll read NO_COLOR there as well and hand it in as a third parameter. It defaults to nullptr, so existing callers and tests keep compiling and behaving as before. The check goes first and overrides both COLORTERM and terminfo.

The edge case is the empty string. The convention counts only a value that is set and non-empty, so "" must fall through to the normal logic. The tests should cover both cases. NO_COLOR of "1" with "truecolor" and 256 colours must give None. An empty NO_COLOR with 256 colours must still give Palette256.